The reacting-system header offers only forms that read the analysis record themselves. Solving takes settings and pulls its values from the record. Initialising takes no arguments, and the mass-to-D conversion rewrites the record's D fields in place. A caller that already holds its own reacting values, or a test, cannot solve, initialise or convert them without first writing them into the record. I want the solve, the initialisation and the conversion to work on values passed in. The record should only keep what the display reads afterwards.

Today SolveReactingLamm(settings, progress) builds a SimInput inside itself from CurrentReactingValues(). InitReactingSystem() reads the same record. ReactingMassesToD(massAndS, rt, vRho) takes fReactDA/DB/DAB straight from the ReactingSystemState, treats them as masses when massAndS is set, and overwrites them with D in cm^2/s. It applies s·1e-13·rt/((1−vRho)M), or multiplies the stored D by 1e-7 otherwise. The result is that everything is tied to the record. The solve file is meant to reach nothing of the analysis but the run state, yet its conversion logic lives against the record.

I move the conversion into the values-level code as ReactingMassesToD(ReactingValues&, …) with the same rules. It still returns false and leaves the values untouched when a mass is not positive or the buoyancy or rt is not positive. This header then declares only the forms that take values. SolveReactingLamm(const SimInput&) solves input.reacting and still writes Ka, ab(0) and extico ab into the record while holding bReactingOwnsKeys. InitReactingSystem(const ReactingValues&) lays the loading from the given values. KeepReactingDiffusion(values) stores the converted D back where the display expects them after a solve.

The record-reading forms, and CurrentReactingValues, move to reacting_doors.h as thin wrappers, so existing callers keep working once they include it. The implementation file needs that include. Every other caller of the old declarations needs a look to confirm it includes the new header. A test should check that the values-level conversion gives the same D as before in both branches, and that it leaves the values unchanged when a mass is zero or vRho ≥ 1.